Splitting text into words on tab, line feed, carriage return and space is a byte-at-a-time loop. On large inputs it is much slower than a plain C++ loop needs to be. It should run faster on long text and return exactly the same words. The existing tests should be extended so that a faster scanner cannot silently drop, merge or truncate words.

Today qor_str_split_whitespace walks the text one byte at a time. It skips blanks with is_space, marks where a word starts, runs to the next blank and appends the piece. That means a data-dependent branch on every byte. I plan to read 64 bytes per step. Sixteen SSE2 compares, four for each 16 bytes, build a bitmask of blanks. I shift that mask left by one and fill bit 0 from whether a word is still open, which gives a "byte before is blank" mask. XORing the two yields every word start and word end. I pop those edges with ctz and only branch per edge, not per byte. Bytes after the last full step go through a scalar tail, and a word still open at the end is closed at n. I keep the existing is_space set, so vertical tab and form feed still count as word bytes.

The risky places are the step boundaries: a word that spans several steps, starts or ends exactly on bit 0 or 63, or ends the text inside the tail. The test should build words of many lengths, including ones longer than 64, separated by varied blank runs. It should end with "end\v" and shift the whole text by 0 through 65 leading spaces, so that every edge lands in every position. A benchmark against a byte-loop peer on prose-like text would show whether the speedup is real.